When the router answers after the proxy has already given the client a 504, the proxy still sends the client's request on to the chosen cluster's server. A request the client was told failed should never reach a backend. Late router answers must be dropped.

The test setup says what to expect. The LateUpstream router waits 7s before starting to answer and then takes another 9s, finishing around 16s. That is slower than the connection's deadline, so the client gets a 504. When the router's answer later arrives, naming cluster @root_a, the proxy apparently still runs the routing step and forwards the POST to that node. The router's answer probably comes back through a callback that does not check whether its client exchange has already ended. I need to trace that path. The right fix is likely a check at the point where the answer is handled: once the exchange has been answered or closed, throw the late answer away. Cancelling the router request itself could also work, but the answer can already be in flight, so the check at the point of use is still needed.

A test should pin this down. It sends a POST with a one-byte body and expects a 504. It then waits until the router has really finished answering, requires the proxy to settle with nothing pending, and checks that the node accepted no connections. Builds with no router section skip the test.